Running a report query gives almost no feedback today. A slow query shows only a wait cursor, and there is no visible way to stop it. If a run that rebuilds date-list columns is cancelled, the grid loses its old rows. Refresh also drops the sort order the user chose.

Several smaller gaps add to this. Pressing Enter in a condition box does not run the query. Condition values are forgotten every time the report is reopened. A guest or room picked from a selection list appears in the box as its raw id instead of its name.

Operators need long runs to be visible and cancellable, and the report window to behave predictably.

`RunQuery` sets `m_running`, shows a wait cursor and installs a progress callback on the connection. The callback pumps events and returns `m_cancelRequested`, so cancelling already works underneath, but nothing on screen says a run is going or offers a stop. `runQueryNow` has a bigger flaw. When `prepare` reports that the columns were rebuilt, it closes `m_result` and swaps in the new columns before the run starts. If that run is then cancelled, the grid is left empty under new headers while the summary still describes the old rows.

My plan is a thin strip between the summary panel and the grid, with a label and a stop button. It is driven from the progress callback, which already fires during the run, so I don't need a separate timer. A `QElapsedTimer` is started in `RunQuery`. The strip appears only after a short delay, so quick runs don't flicker, and the label is rewritten only when the whole-second count changes, which keeps the callback cheap. Once cancel is requested the strip stops updating. If the run ends as cancelled, the strip stays with a "查询已取消" note and the stop button hidden, and I return before touching the model or the summary. The column swap moves to after the run and applies only when the outcome is `Ran`, so the rows, columns and summary always belong together. If `prepare` fails, the strip is hidden before the message appears.

Refresh currently just reruns the query, and the user's ordering is probably lost when the model is refilled. I'll add a `refresh` that records the sort column's field and order and runs the query. If the model then has no sort column, it re-sorts by the column with the same field, matched case-insensitively. I match by field rather than index because a rebuild can move columns. Both refresh buttons switch to it. Enter in the panel is wired through a `runRequested` signal on `QueryPanel`, which has to install event filters on each entry's controls and emit that signal.

For remembered values, `LoadReport` restores from a `ParameterMemory` keyed by report id and user name. It does this before `ReportRun` is built, because a remembered period shapes the date-list columns, and it only happens while `m_loading`. Values are captured only from runs that actually ran, and they are saved in `FormClose`; a save error is shown to the user. Selection lists are excluded, because a remembered filter there would hide the other guests at the next pick.

For the picker, `btnSelClick` looks for the first column that is not the tick column and has a field other than "id". It collects that column's text for the chosen rows and joins the values with commas, the same way the ids are joined. It falls back to the ids when no such column exists. The box then gets both the names and the ids through `ButtonEdit::setChoice`.

This needs support elsewhere. `ReportSelection::chosenRows`, the panel's `restoreValues` and `rememberedValues`, and the parameter memory store all have to exist. The header needs the new members, `isRunning()` and a public `cancelRun`. The main test should use a long recursive query, start a run that exceeds the delay, and click stop from a watcher timer. It should check that the old rows stay during the run, that the progress text and the stop button appear, and that after the cancel the rows, the summary and the cancelled note remain with the button hidden and the window still open. A follow-up run should replace the rows and the summary and hide the strip.